Writing a synced timeline can crash when the source document is very deeply nested, even though the reader accepts it. A deep enough result can also produce a huge indented file. Writing should never crash. Output nested too deep should be refused with an error naming the output path. Ordinary timelines should come out unchanged.

Today `Otio::synced` starts from a plain copy of `document().json`, and each lane's track is copied the same way. nlohmann's copy constructor recurses once per level of nesting. The comment here says our printer and nlohmann's parser use no recursion, so a document of any depth loads fine and then overflows the stack at the copy. Limiting depth at read time would be the wrong fix. Children without a source range are dropped and never written, so a deep but discarded subtree should not block a write. I want a deep copy that uses an explicit stack and keeps key order and number kinds, so unsigned stays unsigned. I'll declare it here next to `write_json`. Whether nlohmann's destructor recurses over deep values probably still needs a look.

The second problem is size. Indented text for a chain of n levels is about n² bytes. So I'll add `json_depth`, also non-recursive. A scalar or an empty container is 0, and a container of scalars is 1. `write` checks the edited document against a limit before making any text, and no file is created on refusal. Tests should pin down several things:
- order and kinds survive a copy;
- the depth values for a scalar, for `[[]]`, and for a small object;
- a 200000-level copy succeeds;
- `write_json` still matches `dump(2)` at 800 levels;
- a deep dropped child still writes, and too-deep kept metadata is refused with the exact message.